The version label on the editor's startup screen is hardcoded as "v1.0", while the GUI and command-line programs report their version from a build-time macro. These can drift apart. The program should show one version everywhere, taken from a single place, and tests should follow that value automatically.

Right now Form_Load sets the labAppVersion caption by joining "v" to a literal "1.0". The two main() functions call setApplicationVersion with QStringLiteral(VANTOR_VERSION). So the window caption and the --version output come from different sources, and bumping the release means touching both. The Startup test hardcodes "v1.0" too, which would only hide a mismatch rather than catch it.

I'll add a base/Version.h header that exposes vnt::ProgramVersion as a plain Latin-1 C string. Form_Load and both main() functions then convert it with QString::fromLatin1. A plain char constant keeps the base layer free of Qt string types and avoids each caller depending on the macro directly. Whether VANTOR_VERSION is still used elsewhere, such as in the build files, needs a check.

The test should build its expectation from the same constant, "v" followed by ProgramVersion. That pins the label's format and its source without repeating a number that changes with each release.